The first-generation compensation paths for calibration versions 4, 5 and 6 each carry their own copy of the same steps. These are the first-record defaults, the temperature update and conversion, the accelerometer and gyroscope table correction, and most of the magnetometer dechop bookkeeping. The copies already differ in small ways, and a fix in one version can easily miss the others. I want these shared steps written once and used by every version, so the versions cannot drift apart. Output must stay the same for every record, and a test should check that each sensor uses its own tables and matrices.

Today `magnetometer_v5` declares a local `Axis` struct. It holds the filter, channel, offset, ring, raw pointer, a per-axis bias table and two scales, and the function fills one per axis. `magnetometer_v6` declares its own `Axis` with a scalar `uint16_t` bias instead. Both then repeat the same steps. They run the guard loop that resets `estimate_ran` and repairs a non-finite ring entry. They write the raw value back from the ring when dechopping is asked for. They write the filter's measurements back into the four ring slots ending at `idx`. `wmtk_compensate_record_internal_v5` and `_v4` both set `last_temperature`, `last_temperature_diff` and `battery_level` on the first sample. Both then call `update_temperature` followed by `compute_temperature` with the same four temperature fields. v5 also builds the accelerometer and gyroscope `TableSensor`s inline, probably the same way v6 does.

The cause is simply that each version was written out in full. The calibration structs are distinct types that name these fields alike. So the natural way to share the code is a set of templates over the calibration type. They cover the first-record defaults, the two temperature steps, and the accelerometer/gyroscope step. The accelerometer/gyroscope step applies only to versions 5 and 6, because v4 sets its enabled flags from the record and handles its sensors its own way. I am not going to build one generic per-version pipeline. The versions differ in more than field types: the ring lengths, v4's per-record validation and its error log on `WMTK_BAD_DATA`, and v5's orientation setup all differ. So I share only the steps that are really identical.

For the magnetometer, the shared per-axis record holds only what v5 and v6 agree on: filter, channel, offset, ring and raw pointer. v5 has a bias table and two temperature scales per axis, while v6 has a scalar bias. Those do not fit one type, so v5 keeps them as small local arrays indexed by axis. The guard and finish steps take the axes, `idx` and `estimate_ran`. The finish step also takes the ring length, because v5 uses `kShortMagRing` and v6 uses `kV6MagRing`. It also takes a bool for raw write-back; v5 passes `dechop_raw_magnetometer != 0`, as its current check does.

Ordering has to survive. In v5 the first-record defaults still come before `wmtk_initialize_orientation_info`. `update_temperature` must still run before `compute_temperature`. In `magnetometer_v5` the guard still runs after the per-axis loop and before the first-record ring fill. The finish step still runs after the SI values are written, so `a.ring[idx]` is read before the filter measurements overwrite it and the three slots behind it. In v4 the error log on a bad status stays at the call site.

There is also a duplicate in the table code. `table_bias` for `uint16_t` tables repeats the body of `interpolate_table` only to take the entry difference as `int`. That does not change the result: both `uint16_t` counts are promoted to `int` before subtracting, so a decreasing table already gives a negative difference. I fold the two together by giving `interpolate_table` a difference type that is `int` for integral entries and `double` otherwise. The NaN pass-through and the clamping below −30 and above 30 stay unchanged.

A test should show that each sensor uses its own bias table, temperature gain and error matrix. It should also show that the matrices are column-major. A v6 calibration at 22.5 C can do this: give the gyro x axis alone a temperature gain, and put a single off-diagonal entry in each of the gyro and accelerometer matrices. Then check the exact SI values per axis. Any mix-up in the shared template, such as swapped tables or a transposed index, would then fail. The existing interpolation test should keep passing for the integer tables.